The HTTP download client stops at the first redirect. When a server answers a download with 301, 302, 303, 307 or 308, the transfer does not go on to the new location, so files behind mirrors or moved permalinks cannot be fetched. It should follow a small, bounded number of redirects and keep the documented limits: no hop from https to http, and the resume Range still sent on every hop. Credentials given in the URL must go only to that URL's own host. Refused redirects should fail clearly and be logged.

Today `Setup` builds the URI, prepares a session, sends one GET with optional Basic credentials from the URL's user info and a Range header when `start > 0`, and then goes on to content length and status handling. A 3xx answer is treated like any other response, so the transfer never reaches the resource the server points to. There is no notion of a hop at all.

I want the single exchange to be a step I can repeat. So I move it into a private `Request(uri, user, password, response)` that prepares the session for the URI's scheme, host and port, builds the GET with credentials only when `user` is non-empty, sets Range whenever `start > 0`, runs `Exchange`, and logs the response head at debug level. On a failed body stream it resets the session, sets `ConnectionFailed` and returns false, exactly as the inline code does now. Keeping the Range inside `Request` means a resumed download asks for the remainder on every hop, not only on the first.

`Setup` then loops: clear the response, call `Request`, and break when the status is not a redirect. Otherwise it asks a separate `Redirect` helper for the next URI from the `Location` header, or for a refusal reason. I keep the policy of which statuses count and which targets are acceptable (relative and absolute paths resolved against the current URI, no change to another scheme, and, as the header promises, no drop from https to http) out of the client, where it can be reasoned about on its own; the exact checks in `NextHop` still deserve a look. The hop counter refuses once `hop` reaches `Redirect::kMaxHops`, which with the documented limit of 5 lets five redirects through and refuses the sixth. A refusal logs an error with the origin stripped of its password via `WithoutPassword`, drops `responseStream` since the redirect body is never read, records `responseStatus`, and returns, so `Setup` reports no success. Each followed hop is logged at info level.

Credentials need care. I extract user and password once, before the loop, and remember the original host. On each hop I pass the user only when the current host matches that host case-insensitively with `Poco::icompare`; otherwise the user is empty and no Authorization header is built. Note that this compares only the host, so a redirect to another port on the same host still gets them. `uri` becomes non-const so the loop can advance it.

Edge cases: a 3xx without `Location` must be refused, not followed to nowhere; a redirect into a non-HTTP scheme must be refused; a 206 after redirects must still feed `TakeRangeStart` as before. The header comment has to describe the new behaviour, the header needs `Poco/URI.h` for the new signature, and the test service needs a way to answer with a `Location` header, defaulting to 302 when no status is given.

The test should cover each of the five statuses, relative and absolute targets, five hops with resume succeeding and six being refused, a missing `Location`, a foreign scheme, and the credential cases: same host through a URL carrying credentials, credentials kept across a hop on their host, and not sent after a hop to another host name. For every request the server saw, it should check the Range header and whether Authorization was present, and that the number of requests matches the hops taken.